Today an upgrade run can stop partway: a code-list file for a post-upgrade step is missing or broken, data such as duplicate NAHRDIL or SLOZKA rows blocks a repair, or an exception escapes. When that happens, the failure list can be left without an entry. Unattended runs then fail silently. Every failed run should get a failure entry, and these problems should be caught before the database is changed.

p_Aktualizuj currently runs the whole upgrade inline. Several ways out return false without calling p_AddFailure. The connection check only shows a warning box, and nothing catches an exception that no step handles. So an unattended run can fail with an empty failure list. I'll move the body into a new private p_Run and keep p_Aktualizuj as a wrapper around it. The wrapper catches std::exception and records the error. If the run did not complete and no entry exists, it adds a generic "not performed" entry. I prefer this to patching each early return, because returns added later will also be covered. The connection failure should still get its own entry, with more detail when no database name is set or the file does not exist.

Before a turn makes its first change, I'll add a second new private method, p_PlanTurnData. It resolves the code-list files of the turn's post-upgrade steps into pPlan.DataFiles, using p_StepDataFile, and it calls p_RepairBlockingData. It returns false, after adding the failure entry, when the turn cannot go. Checked files are cached per run in fvCheckedFiles, which p_Run clears, so a file shared by several databases is checked once. That cache stores the path found and the reason it was refused. I'll also declare p_MainDbNameFault, to reject main-database names that cannot be upgraded. Tests should check that a missing file now refuses the run up front. A post-upgrade step that fails at load time can still leave work owed. For that case the tests need a file that passes the check but contains a row the database rejects.